The ordered-jobs scheduler spaces jobs an expected emit apart so that each emit overlaps with later work. Today it applies that spacing to every job within reach for the whole run. With the current guess of an emit's cost, and with emit timings taken while the cores are busy, the spacing comes out too wide. Workers then sit idle at the end, and long runs end later than they would without any spacing. The spacing should only shape the finish of the run. It should use a realistic, small emit cost so that few emits are left at the end and workers are not starved.

Right now `pick` chooses among the jobs within reach, from `emitted_` to the smaller of the job count and `emitted_ + ahead_`. For each started job it adds `emit_share * (end - 1 - j)` to the share still to do. `emit_share` is the running ratio of all timed emits to their jobs' turn time, or `first_emit_share` (0.01) before any emit is timed. So the "finish an emit apart" ordering applies all through the run, not only at its end. In the middle of a long run that costs throughput and buys nothing, because those emits overlap with later jobs anyway. There is a second problem. An emit timed while the workers' turns share the cores takes longer than the same emit at the end of the run, and the end is where the spacing counts. Averaging those timings inflates the spacing, and a spacing that is too wide leaves workers idle at the end.

My fix has three parts. First, apply the later-emits term only when `end == n`, meaning the last job has come within reach; before that the term is zero and jobs finish as they would with no emits. Second, replace the two running sums with a single `emit_share_`. It starts at `first_emit_share`, and `emit_took` lowers it to `took / took_[job]` whenever that is smaller. I guard against `took_[job]` being 0 so I never divide by zero. The minimum is the least contended timing, which is the best guess for what an emit costs at the end, and it never rises above the first guess. Third, lower `first_emit_share` to 0.003. The comment will record the basis: 16 sites of a season, about 12 MB of tables each, emitting in 0.01–0.02 s against 3–5 s of stepping. The class comment and the `emit_took` comment need to describe this.

The test should cover 16 and 64 jobs with small emits (0.6, 0.2, 0.0 turns). It should check that the end stays within a turn plus a few emits of the bound. The finish-order check should apply only to the last 16 jobs, since earlier jobs no longer have to finish in order.